The preferences window is built up front with the rest of the designs, and other code reaches straight into its controls. That includes the scale and unit fields, the terrain slider and the web-export checkboxes. We want to build the window only when it is needed. Once it exists, editing its scale or units fields must still count as an edit to the open measurement, exactly as today.

Right now watchScaleControls connects the toolbar scale controls and the preferences controls together. It hooks numberOfUnits2 and designs.preferences.numberOfUnits to markEdited on textEdited. It hooks the scale and answer combo boxes of both windows, and the toolbar's area combo box, on activated. It hooks designs.preferences.terrainSlider on actionTriggered. All of this assumes the preferences widgets already exist when the document is constructed. If the window is built lazily, those pointers won't be there at that point.

My plan is to connect only the toolbar controls (units.numberOfUnits2, scaleUnits2, answerUnits2, areaUnits) immediately. The preferences connections move into a designs.preferences.whenBuilt callback that receives the Ui::PreferencesWindow, which is the same hook FatController uses in adoptPreferencesWindow. I'm choosing this over null-checking at construction because a check there would silently drop the connections for good.

The callback captures this. I should check that whenBuilt either fires before the document can be destroyed or runs right away if the window already exists. A test should build the document, then build the preferences window, edit its numberOfUnits, and confirm isEdited turns true. It should also confirm that using the toolbar controls alone still marks the document edited.